The constant-gathering rules in ConstantLeafRules, which turn patterns like (k + x) - c, (x - k) + c, (k * x) / c and (x / k) * c into a tree where the two constants sit together and fold, each spell out the same pointer shuffling by hand. The copies differ slightly from rule to rule, so it is hard to see that they all do the same thing, and any new rule invites another copy. I want these rewrites to share one path, with every rule producing exactly the trees it produces today, so the rules are easier to read, check and extend.

Today each rule in ConstantLeafRules that pulls a second constant c up next to a leaf constant k does the work inline. Case 1 and the (k * x) / c case save the non-constant operand x, put c in its place inside the left node, and swap the left node's children when the constant was on the right so the order becomes (k op c). They then hang x on the outer node, set the inner and outer operators and fold the left subtree. Cases 10 and 32 swap x with node->Right, rewrite the operators only when the constant is on the left, and fold. The constant-left branch of case 11 and the case after 33 just swap and fold.

These are really two operations. The first gathers the constants: node becomes (k inner c) outer x, and the new inner node folds. The second replaces an operand: c takes x's place, so node becomes (c op1 k) op x, and the operators stay as they are. When the constant is on the left, x is left->Right, and swapping it with node->Right is the same as the save, store and restore in the first operation. So the swap-and-fold branches with k on the left are gathers that keep or set their operators. I plan a helper for each operation, the first taking the slot, the side k is on and the two tokens and the second taking the slot and x, and I will route these rules through them. One general helper with more flags would blur the two shapes and make each call harder to check against the comment above the rule.

Under this mapping, case 1 gathers with minus inside and plus outside. The (k * x) / c case gathers with slash inside and star outside, and it keeps setting left->ExprType from the node first, so the quotient stays REAL. In cases 10 and 32, the constant-left branch gathers with plus and minus or with star and slash. The constant-right branch replaces x with c, which gives (c - k) + x or (c / k) * x. Case 11 with k on the left gathers with minus and minus, which were already its operators. The (x - k) - c branch of case 11 and the rules from case 56 on stay as they are.

The case after 33 is the one I must check. There I pass "constant on the left" and the current left->Op and node->Op, which is only the same as the old swap if x there is left->Right. I still need to confirm from the guards before it that k is on the left on that path. If it is not, the call has to pass the real side. The same conditions still guard every rule: ConstantsMeet on left, or on node for the division case, and the tkSlash test in case 32. I will turn the ones in cases 10 and 32 into early breaks so those branches read flat. FoldOperatorNode still runs on node->Left, and because the node itself is never replaced, slot stays valid throughout.

Nothing outside this file needs to change for this. The related cleanups elsewhere, such as KeepOperand taking a unary flag and the harness's TreeText calling OperatorText, sit alongside it but do not depend on it.

A test should pin down each rewrite by the printed tree. It should cover (k + x) - c giving (k - c) + x folded, and both forms of case 10. It should cover (k * x) / c and (x * k) / c both giving a REAL (k / c) * x, both forms of case 32, and (x / k) * c being left alone when the inner operator is not a slash. It should cover (k - x) - c giving (k - c) - x, and the case after 33 for its operators. Each should be tried with k on either side where the rule allows it, and with constants that do not meet, to show that nothing moves.